The round-trip test for the building fixture of the KRI format checks only three cells in full and the text of a fourth. It never verifies the fields of the other cells, and it never verifies how many cells are read. A parser that shifted fields between lines, or that read too many or too few cells, could still pass. The test should pin every cell in full.

Today the test reads building.kri and compares building.cell(1, 1), cell(2, 1) and cell(3, 1) against full KriCell values. For cell(1, 2) it checks only .text against "@". Whatever else the file holds goes unchecked, including the cells that sit at (2, 2) and (3, 2) under the comment's numbering. So a misaligned parse could put a bar or a use into the wrong field or the wrong cell and go unnoticed. Byte-for-byte write-back does not catch this either, because a parser that misreads a field would probably write it back just as wrong.

I will compare the whole building.cells vector against six expected KriCells. An equality check on the whole vector also pins the count. I also widen the comment to give the field order: text, colour, bottom bar, right bar, use across, use down. I need the fixture to have values that tell the fields apart. The two cells with exactly one bar each, (2, 2) and (3, 2), show that bottom and right are not swapped. Cells (1, 1) and (3, 2) each have a single use, which shows across versus down. If one line were read as the wrong field, some cell would fail the comparison. This assumes the vector is ordered column by column within a row, which matches the cell(col, row) calls the test already makes. I should check that against the storage order.